The program writes a graph only as a picture, in PNG, SVG or PDF. Anyone who cannot see the graph, such as a screen-reader user, has no file that carries the curve itself. Saving and command-line output should also offer the curve as a WAV sound file, picked by the .wav extension.

Today the header knows three formats: PictureFormat is Png, Svg or Pdf. pictureFormatOf recognises .png, .svg and .pdf in any case, extensionOf gives "png", "svg" or "pdf", and saveFilters offers one filter per format in the enum's order. A sound file needs a place in this same scheme, so I add Wav as a fourth enum value at the end. That keeps the existing values in place and keeps the filter list aligned with the enum. I also update the comments to name .wav and "wav". Giving sound its own export path would duplicate the name, extension and save-dialog handling for no gain.

The implementation file then has to grow to match. Its extensions list and saveFilters each need a fourth entry in the same order. encodePicture must build a RIFF header for 16-bit stereo PCM around graphing::curveSound. The edge case is a picture of the axes alone, which has no curve to hear. Both savePicture and the command line's render should refuse it with a clear message. The command-line help and its "cannot tell the format" message need .wav as well. Tests should pin down that ".WAV" maps to Wav, that extensionOf(Wav) is "wav", that the filter count matches, and that the header sizes agree with the number of samples.